When a player types a high-score name containing characters the score file cannot store, such as a Chinese character, the file receives a degraded single-byte form, and that is fine. But the next name prompt then pre-fills the degraded form instead of what the player actually typed. The prompt should offer the name back exactly as it was typed, while the file keeps its single-byte form.

Today QtDesktop::InputBox fills the dialog with FromGameText(defaultText) and returns ToGameText of whatever was accepted. The game only remembers the single-byte result, so a name like "Zoë 李" comes back as "Zoë ?" and the lossy form is offered next time. The game core and the file format should stay single-byte. So rather than widening the stored name, I plan to keep a QString with the last accepted text in the desktop object. On the next prompt I offer it only when ToGameText of it equals the defaultText the game passes in. If the game offers something else, for example a different default, I fall back to converting defaultText. I clear the remembered text on every prompt, so a cancel forgets it and a stale value never leaks into a later, unrelated prompt.

The header needs the member and a QString include. The test should type the mixed name and check that the file bytes hold "Zo\xEB ?" padded with spaces. It should then read the value pre-filled in the next dialog and compare it to the original string, and confirm the stored record still holds the single-byte form.